The several-solves tests and the driver tests each keep their own copy of the same test scaffolding: the list of value types run through the typed suites, and the bit-for-bit vector comparison. They should share one definition, so that the type list and the comparison cannot drift apart between test files.

Right now both typed suites declare the same ValueTypes list (float, double, ccomplex, zcomplex). Both files include gtest and cstring, pull in ccomplex with a using, and define an identical same_bits template built on std::memcmp. Both files already include tests/yale/support.hpp and open yale_test with a using-directive. So that header is the natural place for ValueTypes and same_bits. I'll put them there next to the other helpers, and move the gtest and cstring includes into it, since the header then needs them itself.

Once that's done, each test file drops its local copies, its now-unused ccomplex alias, and the includes the header supplies. zcomplex is still named in the test files, so its using stays. Other test files that include the header may have their own same_bits or ValueTypes. Those still need checking, because an unqualified name brought in by the using-directive would clash with them. The existing bit-for-bit assertions should behave exactly as before.